The monitor wakes every few seconds just to check whether a scheduled action has come due, even when the next schedule is hours away. I want it to be able to tell exactly how long it can wait before a schedule becomes due, so it can sleep until then. A wait that long must not be mistaken for the machine having been asleep.

Today scheduleDue only answers yes or no. It requires the action's schedule to be enabled with a valid time, then checks now.secsTo(time) / 60 == 0. That makes it true within the minute around the time, counted in whole seconds. I want a companion that returns the milliseconds until that test next holds. It gives 0 while it holds and nothing while the schedule is off or has no readable time. scheduleDue then becomes a check for 0, so the two cannot disagree. Rather than stepping forward and re-testing, I compute the opening directly: the whole second 59 s before the time. I clamp it at midnight, because secsTo does not wrap, so a schedule just after midnight is never due late the previous evening. If that opening has already passed today, I add a day.

ScheduledRequests currently treats any gap between ticks beyond a fixed limit as time away. With planned gaps that vary, it has to judge how late a tick is relative to its plan. So tick takes the planned gap, and the limit becomes a delay. Tests should pin down these cases: disabled or invalid schedules give none, and both edges of the window give 0. A point just before the window should give the exact wait. Times near midnight should open at midnight, and a passed schedule should give tomorrow's wait.